The "Ilmoitukset" list in the settings dialog shows only the latest lines of the run and drops older ones, and each new message rebuilds the whole list, so a word the operator has marked to copy is lost. It should keep every line of the run, cost the same per line late in the day, and leave the operator's mark alone.

Today AppendMessageLine adds a line to a QStringList and erases the oldest ones beyond MessageListMostLines (500). Both the pending list and the dialog's FMessageLines go through it. The dialog's sink then calls rmxMessages->SetLines with the whole list whenever the window is showing. The cap was meant to bound memory on an all-day desk. But rebuilding the memo text on every message is the real cost, and it probably resets the selection. I plan to drop the bound and the helper from the header, so the pending list keeps every line.

The dialog should then call only rmxMessages->Append for each line. That means TMemo::Append has to add just the new line to FText and to the editor document, not call SetLines again. It must handle the case where the text is empty or ends in a line break. While the window is closed, lines wait as plain strings and are appended when it is next shown. A test should feed well over the old bound (say 1200 lines) and check that every line stays. It should also check that a marked word keeps its mark while more messages arrive.